The transfer screen, opened to send a finished archive by FTP or copy it to a device, holds a reference to the whole main screen for as long as it stays open. When a button is pressed, it reads the employer's name and the data folder from that screen. The caller has to keep the main screen alive for the dialog's whole life. The dialog also depends on the full screen type when it needs only two strings. I want the transfer screen to take just those two values when it opens, so it does not depend on the main screen and can be built and tested without one.

Right now `Transfer` stores `const Pantalla& pantalla_` and includes `common/Pantalla.h`. `ViaFtp` calls `pantalla_.NombreEmpleador()` for the receipt, and `CopiarADispositivo` calls `pantalla_.Directorio()` to choose the data folder for the copy. Those are the only two things the dialog takes from the screen. The header's doc comment makes this a lifetime rule: everything given must outlive the screen. Because the dependency is a live reference, it is tight and hard to satisfy in a test, where you would have to build a whole main screen just to show the transfer dialog.

My plan is a small value struct, `OrigenTransfer`, with the two strings `carpetaDatos` and `nombreEmpleador`. The constructor takes it by value and moves it into `origen_`. `Archivo_a_Transf` takes a const reference and passes it through. I could have passed two separate `std::string` parameters, but the constructor already takes five arguments plus the parent. Two adjacent strings are also easy to swap by mistake, and a named struct rules that out. This also matches the direction taken elsewhere in the project: `GeneraDecJurada` now takes a `DatosCorrida` and `CrearDBFFinal` takes `carpetaDatos` explicitly, rather than reading them from the screen later. Copying the values also removes the lifetime requirement for those two pieces, so the doc comment narrows to "the dialogs and the printer must outlive the screen".

There is one change in behaviour to note. The values are now fixed when the dialog opens, not read when the button is pressed. The dialog is modal, so the main screen probably cannot change while it is open, and a snapshot should behave the same. The .cpp stops including `Pantalla.h`, and the header drops its forward declaration and adds `<string>`. Every caller of `Archivo_a_Transf` has to be updated to build the struct from the screen's `Directorio()` and `NombreEmpleador()`. I still need to search the whole project for these callers. Field order matters in each call, since mixing up the two fields would send the receipt with a folder path as the employer's name.

A test should build a `Transfer` with a known `OrigenTransfer` and no main screen. It should check that `CopiarADispositivo` passes `carpetaDatos` to `CopiaDispositivo::Copiar`, and that the FTP path passes `nombreEmpleador` to `EnvioFtp::ViaFtp`. That pins down that neither field reaches the wrong call.